The two table imports, DBF and the older-generation tables, each carry their own copy of the record loop: reading, appending, gauge, cancel, commit and failure reporting. They should share one loop, so their behaviour and error text cannot drift apart as either one changes.

Today ImportDbfTable and ImportOlderTable each build an ImportResult, define a `fail` lambda that commits the target and sets UnknownImportErrorMessage with a Detail, then walk the source. The walk reads a record, appends it, advances the gauge from the source record number, checks for cancellation and commits at the end. Only how one AddressRecord gets filled differs. I'll pull the loop out as AppendSourceRecords, declared in this header and taking a `std::function<Status(AddressRecord&)>`. A fill failure returns a Status naming only the field, and the loop adds the "Record N, field " prefix, so the Detail keeps its present wording. I prefer a callback to a virtual filler type because both callers are short lambdas capturing the source.

The older importer remembers the first read failure and keeps filling. It now holds a Status, which probably starts out as success, so `failure` stays truthy until the first error. Its generation refusal returns before the loop and no longer commits the target. Since nothing has been appended by then, that is probably harmless. I still need to check that ImportingStatus is still announced as before. Tests should pin down the Detail text for a field failure and for an append failure in both imports, plus cancellation and the final messages.